The COM menu items are labelled only "COM-1" through "COM-8", so a user cannot tell which device each one opens. Each item should name its device in its tool tip and status-bar tip, and the short captions should stay as they are.

Right now the COM actions, such as mnuCom_Com1 and mnuCom_Com2, carry only their caption. Hovering over one, or watching the status bar, gives no hint of the device behind it. I want each action's tool tip to read its caption, a colon and a space, then the device path, for example "COM-1: " followed by the board's path. The status tip should hold the same string. The caption itself stays "COM-1", because the menu layout and any code that matches on the text probably rely on it. Setting both tips in the code that builds the COM actions is simpler than changing the caption, and it keeps the menus narrow.

Whatever maps a port number to its device path needs a look, so the tips come from the same source as the port that actually opens. In the test, opening the window with a board present should pin the exact tool tip for COM-1 against board.path(). It should also check that the status tip equals the tool tip, that the caption is unchanged, and that COM-2's tool tip starts with "COM-2: ", so the numbering is not off by one.